The free-space text shown as "### Mb" in the file list is always English, even when the rest of the interface is translated. This text, and the other size units and labels in the file list and tree, should go through translation so that a localized build shows them in the user's language.

Today MegabyteText builds its text by joining the locale-formatted thousands of kilobytes with a fixed " Mb" suffix, or returns the literal "0 Mb" for zero or negative input. The number already follows the system locale. The unit does not, so a translator cannot touch it or move it to the other side of the number. I want one translatable "%1 Mb" pattern under the "FileList" context, which the size units elsewhere in the file list also use. The number goes in through arg(), so word order is up to the translation. The zero case is kept only by picking "0" as the number, so every case shares the same pattern.

I need QCoreApplication for translate. One risk is anything that parses these strings back. The Size column sort probably read "KB" out of sizeText, so that sort has to use the numeric size instead. A test should check that zero or negative input gives "0 Mb", and that a large value keeps its locale separators when no translation is loaded.